Toggling "always on top" while the window is visible makes it vanish and reappear, and a click made at that instant is lost. The setting should take effect on a shown window without unmapping it, so the window stays put and responsive.

Right now CLexadoDlg::ApplyAlwaysOnTop remembers isVisible(), calls setWindowFlag for Qt::WindowStaysOnTopHint from engine_.settings().alwaysOnTop, and calls show() again because changing a widget's flags hides it. So when the window is up, it gets unmapped and mapped anew. Any input arriving in that gap goes nowhere, and the user sees a flicker. Calling show() again only hides the symptom. For a window that already has a platform window, I want to work the flag out from windowFlags(), record it on the widget with overrideWindowFlags (which does not recreate or hide it), and then pass it to windowHandle()->setFlags so the platform updates in place.

When there is no window handle yet, before the first show, plain setWindowFlags is still right and does no harm. A short comment should explain why the handle path exists, so nobody "simplifies" it back. A test should toggle the setting on a shown, exposed window and check that it stays visible and never hides, and that windowFlags() matches the setting. The test-file cleanup for QTest::toString's ownership is separate.